Two places track the output column the same way, by finding the last line end in the bytes just written. The console code has one copy and the output-file code has another, which takes raw unsigned bytes. The column count should be kept in one shared place. It should also cost less for the very short writes that make up most printing, because today every print pays for two library scans.

Today `column_after` in this file sits in an anonymous namespace. It calls `memrchr` twice, once for '\n' and once for '\r', and takes the later of the two hits. With no line end it adds the byte count to the starting column. Otherwise the new column is the number of bytes after the last line end. The output-file code has its own copy that takes an unsigned char pointer and a size. I want one definition. So I move it out of the anonymous namespace and declare it, probably in `kit/console_internal.h`, which the other file will include. That file then drops its copy and passes a `string_view` built by reinterpret_cast, both in `output_column` and in the large-write path of `write_bytes`.

While I'm here, most console prints are only a few bytes, and two library calls cost more than a short scan. For 32 bytes or fewer I scan backwards and stop at the first '\r' or '\n'. This gives the same result as the `memrchr` path, and longer inputs still go through `memrchr`. A test should check lengths of 32 and 33 for no line end, a line end only at the start, a line end only at the end, "\r\n", a lone '\r', and empty input. Each case should give the same column on both paths.